When the program closes and the disk is full, or a settings file cannot be written, nothing is said. The exit settings, the "TQT Running" marker, the recent files list and the message tags are written blindly. The user learns only at the next start that their choices were lost. On exit, every one of these files should still be attempted, and each one not written should be named once in a single message with the reason. Separately, the Help item should report the desktop's actual reason when it refuses the help file, not a fixed guess.

Today MDIForm_Unload closes the secondary windows and then calls four writers one after another: ClientSettings::WriteExitSettings, MainIni::WriteINI for "TQT Running", RecentFiles::SaveRecentFiles and RecentFiles::SaveMessageTags. It throws away whatever they report and goes on to empty the temporary folder and quit. A full disk or a read-only install folder therefore loses the session's settings with no word to the user. That is why the next start seems to have forgotten things.

I want every writer tried whatever the others did, so a failure in the INI file does not stop the recent files from being attempted. I collect the file and error number for each failure and show one critical message at the end, titled "Closing " plus the product name. I would rather not stop at the first failure or show one box per file. Closing should stay a single step the user confirms once. The INI file is written twice, once by WriteExitSettings and once for "TQT Running". So I key failures by path and keep only the first error for each file, and the INI file is named once. WriteExitSettings gives back an error number directly. The other three only give a bool, so I clear errno before each one, take errno after a false, and fall back to EIO when errno stays zero. The text for each entry comes from platform::writeErrorText, so the wording matches other write errors.

If the marker write fails, "TQT Running" stays "1". I note in a comment that no start treats that as more than a record, and that still needs a look against the start-up code. Some supporting changes are needed elsewhere. WriteExitSettings has to return an error. The other writers have to report success, and probably leave errno set when they fail. RecentFiles needs accessors for its two paths so the message can name them. The INI path comes from programState().MainIniPath.

The Help item has a similar gap. It calls openDocument synchronously and, on refusal, claims "the desktop has no program that shows it". The desktop's opener answers later and with its own reason. So I keep the file-missing check up front and hand the refusal to a callback on platform::qt::showDocument. The callback shows the real reason in the same beep-and-information box. Both messages share a small lambda so the title stays consistent.

A test should run File > Exit under a simulated ENOSPC. It should expect one critical box with the exact text, listing the INI file, the recent files path and the message tags path, each with "No space left on device.". It should check the title, check that the INI file is byte-for-byte unchanged, and check that the recent files file was not created. A second start and close with room again should raise no message, leave "TQT Running" at "0", and write the recent files file.